The benchmark and test helpers name their free functions and methods in PascalCase (RunOnce, Startup, Median, and so on), while the project's other code uses camelCase. The mix makes the helpers awkward to read next to project code and easy to call by the wrong name. The startup benchmark file should follow the camelCase convention like the sibling benchmark and test files. Benchmark names and what they measure stay exactly as they are.

In this file the local helpers RunOnce and Startup are PascalCase. Each iteration of Startup runs the app twice, once in "velmorit" mode and once in "minimal" mode. It feeds the program time to SetIterationTime and reports the medians and their ratio through a shared Median helper. The neighbouring benchmark and test files are getting the same treatment: Plot becomes plot, Waveform becomes waveform, the PollRig methods and sim::WaveformBlock go camelCase, and the shared helpers become median and residentKiB. So I rename runOnce and startup here and switch the calls to median. Because Median is shared, this file stops compiling unless the helper's own definition is renamed too. That has to land together, and I still need to check every remaining caller. I leave BM_StartupPinnedPorts and BM_StartupSearchingPorts as they are. Those names appear in benchmark output and probably in filters or recorded results, and they follow the Google Benchmark BM_ convention rather than ours.

This is a pure rename, so the behaviour must not change. The iteration count of 20, manual timing, millisecond units and the velmorit_ms, minimal_ms and ratio counter keys all stay the same. The test that matters is a clean build followed by a run that lists the same two benchmarks with the same counter names. Beyond that, a grep for leftover PascalCase references to Median, RunOnce or Startup is worth doing.